The settings store is meant to be private to its owner. If someone later opens up the store file or its folder to group or others (by hand, or through a backup or restore tool), the program leaves it that way. On the next start, both the file and the folder should be owner-only again, so that a user's settings do not stay readable by other accounts.

Today the store test only checks that the file's group and other read and write bits are clear after a reopen. It never loosens anything first, and it never looks at the folder or at the execute bits. That fits a store that sets owner-only permissions only when it creates the file. A file or folder that was later widened would pass unnoticed. The same kind of gap shows in replaceFile on the export side, which set owner-only only when the file did not exist yet. There the fix is to apply owner-only on every replace, and I want the same rule for the store: tighten on each open, not only on creation.

For the test, I save a value, widen the file to owner read/write plus group and other read, and widen the folder the same way plus execute for everyone. Then I reopen and check that the enumeration order and the values are unchanged. Finally I loop over both the path and the folder and require all six group and other bits, read, write and execute, to be clear, naming the failing path in the message. The opening code probably needs a look too, so that it resets the folder's permissions as well as the file's.